In traceCurve, every segment's colour is worked out twice, once for the backing canvas and once for the visible one, and the pen/gradation choice is duplicated in two branches. The colour should be computed once per segment and drawn on both canvases. Output must not change.

At the moment traceCurve checks host.colourGradationState() for each segment. When gradation is on, it calls gradationColour(c, t, pi) separately for drawOnBacking and again for drawOnVisible. When it is off, it reads host.penColour() twice. Between the two draws nothing changes c, t, pi or the host's colour state, so both calls give the same value. Computing it twice is extra work, and having the two branches mirror each other invites drift. I'll pick the colour once with a conditional expression into a std::uint32_t, then pass it to both draw calls. I'll add a comment saying both canvases share that colour.

One thing I still need to check is that gradationColour has no side effects and that it returns the same type as penColour. If calling it advanced some internal state, calling it once would change the output. A test should trace a curve with gradation both on and off and check that the backing and visible canvases get identical colours for every segment, matching what they get today.